The DDS decoder tests build their input files by hand from a small description struct and a header-writing helper. That struct, the table field that holds one, and every place that creates one use the "spec" wording, which we are removing from the project's vocabulary along with "special" and "specified". The tests read worse for it, and the word keeps turning up when searching for the remaining cases. The struct should carry a name that says what it describes: the layout of a hand-made DDS file. The tests must build exactly the same bytes and check exactly the same things.

Today the test file declares DdsSpec with a default 4 by 4 size, a mipCount where 0 means the mip-count flag is left off, an optional fourCC, a bit count, four masks and caps2. DdsHeader takes one by const reference and writes "DDS ", the header size 124 and the flags 0x1007, adding 0x20000 when mipCount is non-zero. Every decoding test creates one of these, adjusts a few fields and calls DdsHeader. These include the DXT1, DXT3/DXT5, uncompressed-mask, mip/cube, odd-size and broken-file tests, plus the cut-short header check at the end. The broken-files table also has a Case struct whose member is named spec.

Nothing here is broken. What I need is for the word to go away. Other parts of the project are being cleaned the same way. The "models\special" directory for the visibility blocker becomes "models\blockers" in the vis-blocker tests and benchmark. The world-file marker path becomes "markers\hidden". A comment that said a texture is "specified again" now says "allocated again", and one that said "treats specially" now says "treats in its own way". This file is the DDS part of that sweep.

For the new name I want something that describes the struct's content. Its fields are width, height, mip count, compression code, pixel format and cube caps, which together are the layout of the file. DdsHeader is already the name of the function that writes it, so reusing "Header" for the type would make calls like DdsHeader(DdsHeader()) confusing. DdsLayout avoids that and reads well at every call site. I considered keeping DdsSpec as a type alias next to the new name, but that would leave the word in the file, which defeats the purpose. Since the struct is local to this test file, a plain rename is enough. The Case member spec becomes layout for the same reason, and the call in the loop becomes DdsHeader(c.layout).

I leave the single-letter locals named s alone. They never spelled the word, and renaming them would only add noise. The local instances in the broken-files test are named for what they break: fourCC, volume, tooManyLevels, partialCube and badBits. Only their type changes. The value-initialised temporaries in the "short data" row and in the cut-short header check become DdsLayout() as well. No field, default, flag constant or expected error string changes, so each case builds the same bytes it builds today.

Outside this file, the rename is self-contained as far as I can tell. The struct appears to be defined and used only here, but I still need to search the project for DdsSpec in case a helper or another test picked it up. The vis-blocker test copies its fixture from data/models/blockers, so the fixture probably has to move out of data/models/special along with it. That is a separate part of the sweep from this file.

No new test is needed. The check is that the file compiles and that every existing DDS test still passes unchanged, which shows the bytes and outcomes are the same. That covers both DXT1 palette modes, the DXT3 and DXT5 alpha blocks, the mask layouts, the mip and cube surface order, partial blocks on odd sizes, and each refusal with its exact reason text. Once it builds, a case-insensitive search of the file for "spec" should find nothing.